Search, category and ranking pages are each scraped by their own whole-page scraper with its own row and page types. The window then repeats that flow a second way so it can show rows one at a time. Rows from all three sources have the same fields, yet they are separate types. Give every list source one row shape and one page-walking path so the window and the tests share the same logic instead of keeping two copies in step.

Right now ScrapeSearchPage picks a shape with SearchPageShape. For a result list it runs ScrapeCategoryPage and copies the counter, error flag and rows across. For a single book it checks IsSiteErrorPage and cuts one CategoryRow. ScrapeCategoryPage and ScrapeRankingPage have the same counter, error and blocks structure. The main window doesn't use any of them. Its ShowListPage and ShowSingleBook redo the same steps so it can stream rows and stop once a load is overtaken, and AppendRow has to be a template because CategoryRow and RankingRow are different types. I'll make CutSingleBookRow, CutCategoryRow and CutRankingRow all return a single ListRow, and move the page-level walk out of search_page.cpp into a shared walker under list_walk. That walker takes callbacks for the counter and for each row and returns how it ended, so the window can drive it incrementally. I'm doing this rather than keeping per-kind ScrapeXPage functions, because those functions can't stream and can't stop early.

The behaviour has to stay the same. The counter is reported before the site-error check. The error page yields no rows in either shape. A single book gives exactly one row with an empty counter, even when markers are missing. The search header drops its SearchPage struct, and it includes list_page.h in place of category_page.h. The tests should switch to the whole-page helper built on the walker, probably ScrapeListPage. They should pin down that a result list matches the category cut and that the single-book row fields stay the same.